When a print changes tools with a plain T<n> command instead of a slicer tool-change block, the box's end-of-print summary never counts the change or its time. The tool change count and the time spent changing come out too low. Plain tool commands that really swap the loaded strand should be counted like any other tool change. Their time should run until the new slot is loaded.

Today BOX_CHECK_TOOL only calls tool_feeder to fail early if the slot serving tool T isn't configured. It records nothing. Tool changes reach the print journal only through count_tool_change, which takes a finished duration. Slicer tool-change blocks report at their end, but a bare T<n> has no end event. So I count at the check, because the tool macros call it first. I compare box_state_.loaded_slot() with the slot for the tool, which I get from slot_of_name(slot_of_tool(...)). Only if both are known and differ is it a real swap. If the tool_change_ block is open, I skip it so the change is not counted twice.

The journal then gets count_tool_swap with the target slot. It bumps the count and starts a clock. check() closes that clock once the loaded slot matches, and swaps are cleared at print start and end. Tests should cover these cases: a T<n> to a different slot counts once with its time; the same slot or an open block counts nothing; a swap outside a print counts nothing.